Two places, the keyed-blit helper `blitAt` and the stored-picture preview `asStored`, each hand-write the same raw Cairo loop to build a `Picture` pixel by pixel: flush the surface, fetch data and stride, write rows, mark dirty. That duplication is easy to get wrong and tedious to repeat. Filling a picture from a per-pixel rule should be one short, shared step, with output that stays the same.

Right now `blitAt` makes a `Picture` the size of `p`. It flushes its surface, reads the data pointer and stride, and writes each row as `uint32_t`. A pixel becomes opaque `0xFF000000 | rgb` when `rgbAt` is nonzero and 0 otherwise, with x flipped when `mirror` is set. Then it marks the surface dirty. `asStored` repeats the same flush, stride and mark-dirty loop and differs only in the per-pixel value, where zero pixels become checkerboard colours. The repeated part is the Cairo bookkeeping, and it belongs on `Picture`.

I am adding a templated static `Picture::filled(width, height, argbAt)` that does the bookkeeping once and calls a callable for each pixel. A template keeps the lambda inlined, which `std::function` would not. Both call sites shrink to a lambda. In `blitAt` the lambda returns `0u`, though both branches would already be `uint32_t` with a plain `0`. Since the values are written directly, callers must hand back premultiplied ARGB, and I'll note that in the comment. A test should check that the mirrored, transparent and opaque pixels come out the same as before, including rows where the stride is wider than the width.